The file editor's banner and line marks go stale. After a check, the complaints stay on screen even once the text is edited or undone, so they describe text that no longer exists. Also, when Find wraps around past the end, nothing tells the user. Stale messages should clear as soon as the text changes, and a wrapped search should be announced.

Today FileEditor::showMessage sets the banner text and shows it, and nothing hides it or clears the marked lines and complaints list when the document changes. So after a check, an edit or an undo leaves old marks that point at lines that may have moved. I'll listen to contentsChanged on the document and clear the banner, the marks and the complaints there. The highlighter's re-colouring also fires contentsChanged, so a bare connect would wipe a message the moment it is set. To avoid that, I'll record the document revision when a message is shown and only clear once the revision differs. When find() wraps and still finds nothing, it keeps the "not in the text" message and must return early. When it wraps and does find the text, it should say it went on from the start, or from the end when searching backwards.

In the tests, editWholeFile should check that after an undo the marks are empty and the mwEditor banner is hidden. editorAsksBeforeClosing should move the cursor to the end, press Return in the find field, and expect "Listen" selected along with the wrap message.